The program's internal clock can run ahead of the system clock. It only speeds up or slows down its ticks, so while it is ahead it keeps stepping forward, and an instruction can be carried out before its second arrives. It also keeps no date and ignores whole-hour jumps, so after a daylight-saving change its hour stays wrong. The clock should never get ahead of the system clock. When it falls behind, it should visit each missed second once, in order. It should also track the calendar date and treat a daylight-saving change as an ordinary clock step.

Today InternalClock holds plain hour, minute and second integers. set() copies them from a QTime, and advance() steps one second, wrapping the hour past 24. pace() compares only minutes and seconds with the system time. It returns kFastInterval (500) when the clock is behind, kSlowInterval (1600) when it is ahead, and otherwise the current interval. The clock follows the system only by changing its rate. While it is ahead it still advances on every slow tick, so it keeps visiting seconds the system has not reached yet. Because the hour is left out of the comparison, a daylight-saving jump never reaches the internal hour. There is also no date, so nothing past midnight knows which day it is.

I want the clock to be a full QDateTime, the last second it visited. Tuning the tick rate can never guarantee "not ahead", while measuring the real distance can. The stored value is the local date and time re-tagged as UTC through wallTime(), so addSecs() and secsTo() do plain arithmetic on what the wall shows, and a daylight-saving change becomes an ordinary step of an hour. set() drops milliseconds. lagSeconds() returns the whole-second gap: positive when the clock is behind, negative when it is ahead. text() keeps the hh:mm:ss form that instruction times are compared with. Before set() is called, the value defaults to 2000-01-01 00:00 UTC. TickLoop has to drive the clock from lagSeconds() and stop using pace(). Callers of hour(), minute(), second() or the interval constants probably exist elsewhere and need a look. clockCaption still takes a QTime. Tests should cover these cases: advancing across midnight moves the date, set() drops milliseconds, lagSeconds() has the right sign both ways, wallTime() keeps the wall reading across a daylight-saving boundary, and text() is zero-padded.